The window is meant to be built from its layout table alone, but that table only says where each control goes and what it reads. Which event handler each control calls, which edit a label or spinner belongs to, whether it starts hidden or disabled, a slider's range, and a combo box's items are all still wired up by hand in the window code, often through name lookups. Every row should carry all that sets its control apart, so that adding or changing a control means editing one row.

Today a Control row holds a name, kind, parent, geometry, text, hint, bubble flag, tab order and accessible name. The window turns each row into a widget and then wires the rest separately. That is where the operation-button table mapping names like btn_ADD to an Operation comes from. The window also builds names from the kRegisterNames prefixes. That split is the cause of the problem: the header claims the window comes from the table alone, but half of each control lives elsewhere.

I give each row a Handler, a pointer to a TForm_Quillon member that takes the sender as a QObject*. The kind decides which signal it binds to: an edit's text change, a toggle, a click, a list pick by the user only (so programmatic selection does not echo back), or a slider move. I also add a buddy name for a label's edit or a spinner's edit, visible and enabled flags that default to true, and a Range with minimum, maximum and a tick interval that doubles as the page step. A ComboBox keeps its items in the text, split on "|", rather than adding a list field. That keeps rows short and readable. geometry gets a default so designated initializers can skip it.

A member pointer to a private handler is only nameable by the class itself or a friend. So the row-building code becomes a class that the window befriends, rather than a set of free functions. kRegisterNames goes away in favour of a shared naming helper that the table, the window and the test driver all use, so names cannot drift apart. Tests should check that every non-display control has its handler, that the slider's page step equals its tick interval, that the combo box shows the split items, and that selecting from code fires no handler.